The in-memory table types still carry the "Vasta" prefix. They are named VastaBlock, VastaSchema and VastaBlockManager, and Frame is only an alias for the last of these. The names are clumsy and read differently in different places, so readers and callers face two names for one concept. The core types should be called simply Block, Schema and Frame everywhere, including the source readers such as the SRVN source. Behaviour must not change.

The frame header is being renamed. The struct becomes Block, the schema struct becomes Schema, and the manager class becomes Frame directly, so the `using Frame = VastaBlockManager` alias goes away. Every consumer that names the old types stops compiling. In SrvnSource those are the schema construction through make_shared of VastaSchema, the return type of next(), the empty and filled optionals it returns, the block it pops from ready_, the block built per use in decode_window, and the ready_ deque. SchemaPtr and schema_from_fields keep their names, so the schema() accessor and the call that builds the schema from fields need no change beyond the element type.

I am doing a straight mechanical rename. Keeping compatibility aliases for the old names would leave the two-name confusion in place, and the point is to end up with one name per concept. The behaviour of next() stays exactly as it is. It returns the stored failure if one is set, decodes another window when nothing is ready and uses remain, returns an empty optional when nothing is ready, and otherwise pops the front block. The BlockSource override signature has to match the base class exactly, so the base interface probably changes to Block in the same step and needs a check. The Parquet source and the frame implementation are updated alongside. The header include path also changes, so any other file that includes the old header needs a look. The existing reader tests should pass unchanged, because no semantics move. The build itself is the main check that no old name survives.